At high ping rates the strip windows (Sidescan, Echo Sounder, Intensity) and the text windows (Altitude, Diagnostics, Sonar Info, Sonar Status) use far more CPU on drawing than the data needs. Every ping can trigger a fresh repaint of each open window, and each strip repaint draws a whole 8-bit indexed image that has to be turned into colour at paint time. The display should keep up with fast pings without the GUI becoming sluggish. Strip windows need not redraw more than about 50 times a second, and text windows not more than about ten. Colour scheme changes must still show at once.

Today StripWindow mirrors the StripHistory ring into a QImage of Format_Indexed8 whose colour table is a QList<QRgb> called colours_. For the echo sounder, MirrorNewLine writes one byte per row into the head column. For the other kinds it memcpy's the head row. SetColours just swaps the image's colour table. That makes a scheme change cheap, but every paint of the image makes Qt expand all the indexed pixels into colour. Repaint also calls update() whenever the window is dirty and visible, so each ping queues a paint. AltitudeWindow::SetText and InfoWindow's SetLines and SetStatus call update() on every change too.

The fix has two parts. First, I keep the strip image in Format_RGB32 and do the palette lookup once, when a line is written: one new row or column per ping, instead of the whole image on every paint. colours_ becomes a fixed std::array<QRgb, 256>, since it is now only a lookup table and never handed to the image. Second, repaints go through a PaintThrottle bound to the widget, with a 20 ms interval for strips (at most 50 a second) and 100 ms for the text windows (at most ten a second). Repaint and the setters then request a paint rather than calling update() directly. Leaving the image indexed and only throttling would lower the paint count, but each paint would still expand the full image. Converting alone would still paint once per ping. I need both.

The price of the RGB image is that a scheme change now has to redraw everything. So I add Recolour, which rebuilds every scanline from history_.pixels() through colours_. SetColours calls it after filling the table from BrightenedColourTable. Recolour returns early when image_ is null, and SetColours already skips the work if the table is unchanged and an image exists. MakeBitmap and Clear used to fill with index 0. They now have to fill with colours_[0], because a plain 0 in RGB32 would be black rather than palette entry zero. That assumes the cleared ring holds zeros, which I should check in StripHistory. Before any scheme arrives, colours_ is filled with opaque black, matching the old default.

MirrorNewLine keeps its shape. The echo sounder still writes one pixel per row at column head, and the sidescan and intensity path still writes the row at head, but each byte goes through colours_. Format_RGB32 scanlines are 32 bits per pixel, so casting scanLine to QRgb* is fine. The <cstring> include goes away along with memcpy. Shown() keeps building an Indexed8 image from DisplayedPixel. It only needs a QList<QRgb> made from the array's range for setColorTable, so anything comparing Shown() output should behave as before.

The header comments need updating to say "mirrored in colour" and to give the paint-rate caps. AltitudeWindow and InfoWindow gain the paint_throttle.h include and a throttle_ member. I also need to confirm that the throttle still delivers the last requested paint after a burst, so the final state always reaches the screen, and that hidden windows are not painted needlessly.

Tests should check that after a Push the image's new row or column equals colours_ applied to the ring for both strip kinds. They should also check that a SetColours with a different table recolours existing pixels, that Clear and MakeBitmap fill with colours_[0], and that Shown() is unchanged. For the throttle, many requests inside one interval should give one paint, and a later request should still give a trailing paint.